The graphics device tests pin down many conventions but say nothing about two that the terrain and detail renderers probably depend on. One is that a texture-coordinate transform with a two-component count works on stages 1 and 2, and not only on stage 0. The other is that a stage's mip-map LOD bias moves sampling to a coarser level. If the backend gets either wrong, layered terrain textures slide or blur with no test failing. I want tests that state both behaviours and fail if the backend breaks them.

The existing ConventionsTest cases end with the clip-plane check, and nothing there deals with per-stage texture transforms or the LOD bias stage state. The terrain work probably leans on both. It sets stage-0 textures per pass and blends detail and bump layers across several stages. So I want these conventions fixed by tests at the device level, where a failure points straight at the backend and not at a terrain scene.

I'll add a small StageConventionsTest fixture below the existing namespace block. It creates a 16x16 device and turns off lighting and culling, so a plain coloured quad reaches the pixels untouched. A fixture of its own keeps these stage tests apart from the lighting and clipping setup the other conventions tests need.

For the transform test I use a 2x1 texture with red on the left texel and blue on the right. Every vertex carries u 0.25, which with point filtering samples red. The matrix for the stage under test is identity except m[2][0] = 0.5. With a two-component transform the third row acts as the translation, so u becomes 0.75 and the blue texel is sampled. The other two stages bind a white texture and, apart from stage 0, use Modulate against Current, so they pass the colour through unchanged. Stage 0 uses SelectArg1 so the chain has a defined start. I loop the tested stage over 0, 1 and 2, resetting all three stages each time: the tested one gets Count2 and the shifted matrix, and the others get Disable and identity. This guards against an implementation that applies only the stage-0 matrix, or reads the wrong stage's flags. The result at pixel (8,8) must be blue every time. If the transform were ignored the pixel would be red, so the failure is clear.

For the LOD bias I make a 4x4 managed texture with three levels. Level 0 is red, level 1 green, level 2 blue, and each level is filled texel by texel through LockRect using the level's side and the locked pitch. A 4x4 screen quad maps one texel to one pixel, so sampling stays on level 0 unless biased. Min, mag and mip filters are all Point, so each level gives one exact colour with no blending between levels. The stage state takes a raw uint32_t, so the float bias goes in as its bit pattern through memcpy. That is the convention the renderer must follow too, and it is easy to get wrong by casting the value.

The cases are bias 0 for red, 1 for green and 2 for blue. Bias 2 lands on the last, 1x1 level. I also check -1 for red: a negative bias must clamp at level 0 and not produce garbage or black. I sample pixel (1,1), inside the quad and away from its edges, and put the bias in the failure message so a wrong level is easy to spot.

Nothing else has to change for these tests. If either one fails, the fix belongs in the backend's handling of per-stage transforms or the LOD bias, and not in the tests.